When XDG_RUNTIME_DIR or TMPDIR ends with a slash, as TMPDIR often does on macOS, the lock file path comes out with a doubled slash. The path should be joined cleanly whether or not the folder ends in a slash, so the lock file's name is predictable and consistent.

Right now LockFilePath always glues a "/" between the folder and the file name. It takes the folder from XDG_RUNTIME_DIR, or from TMPDIR or "/tmp" with the user id appended to the name. If the environment value already ends in a slash, the result contains "//". That usually still resolves, but it makes the path differ from what a user or another tool would compute. Comparisons or log output involving it can then look wrong.

I'll add a small helper in the anonymous namespace. It appends a slash only when the folder doesn't already end in one, and both branches use it. That is simpler than trimming trailing slashes from each environment value separately. Calling back() is fine here because both callers already reject empty strings, and "/tmp" is non-empty. A test should set each variable with and without a trailing slash and check that the two give the same path with no double slash.